Two problems show up in the layout of code overrides. First, a call site that a trace record also names is an exit from the traced path, not a subroutine call, yet it gets laid down as a JSR. Second, an inlined routine that lives in a switchable bank can have its JSR placed in a host routine of a different bank, where it cannot reach its target. Both must produce correct jumps.

Right now the loop over `m_.calls` lays whatever `call_bytes(c.site, c.rule)` returns straight into the call's place. When `m_.traces` also names that site, the control flow leaves and does not come back, so the opcode has to be JMP (0x4C) rather than JSR. I'll build the bytes first, then scan the traces for a record with the same `site` and patch `bytes[0]` before handing them to `lay_or_same`. This keeps `call_bytes` unchanged for every other caller. I'm probably fine assuming the first byte is the opcode, because `word_op` and JSR encodings put the opcode first. Sites that belong to table jumps are still skipped as before.

For inline rules, the loop takes the first `func_` code-family unit with room, whatever bank it is in. A JSR from one switchable bank into another lands in whatever bank happens to be mapped. I'll look up the routine's record with `m_.find(rule.label)`. When it exists and its `entry.bank` is not `FIXED`, I'll skip units whose `loc_bank` differs. A missing record, or a routine in the fixed bank, keeps the current behaviour. Tests should check that a traced call site gets 0x4C and that a banked inline only lands in same-bank units.